Decoding a coded grid is slower than it needs to be, because every span is expanded, then integrated, then dequantised in separate passes over memory. Smoke grids are mostly empty space, so long zero runs are also written out and integrated element by element. A host opening a frame waits on this. Decoding should get faster, and the float output must stay bit-identical.

Today decodeCoded calls ExpandItems into an int32 buffer, then RowIntegrator::Integrate, which adds the axis-0 sum and then each line and plane stage through addPrevious. It then calls a local dequantise that walks the span a third time. For the usual case of one pass, one line stage, one plane stage, and j and k both at least 1, I can fuse the line sum, the plane sum and the dequantise into one loop after IntegrateAxis0. Every other case falls back to Integrate followed by a shared dequantiseValues. That function moves into the integrator header so both paths use the same arithmetic: int32 cast to float, multiply, then add, with two separate roundings and never a fused multiply-add.

For zero runs, the coder's SkipZeroRun reports a span that is all zeros. A zero line integrates to the previous line, so only the plane sums change. I reset the axis-0 running sum and use lineState directly. This shortcut needs start == 0; otherwise I memset the scratch buffer and go the general way. Tests should check that the fused and zero paths give exactly the same floats as the unfused path, with and without zones, with several passes, and at the j = 0 and k = 0 edges.